Plotting a file whose unit has no fixed bounds (power in KW, apparent power in KVA, frequency in Hz) is useless today. The axis gets Max = Min = 0, so every record is drawn flat on the bottom line. These plots should instead open with the axis spanning the file's own lowest to highest value. The user should be able to type any Min below Max, however large. Separately, the plot window now reaches its least outer height only after it is shown and its frame is known. The plot tests must allow for that delay instead of checking the size at once.

The plot tests currently pin the wrong behaviour. emptyRangeDrawsOnBottomLine builds a rig for {"5", "7", "-2"} in Hz and asserts that PlotMax equals PlotMin. It then checks that the line sits on g.bottom and that the chart area above it is empty. The test passes only because a unit without bounds leaves both ends of the axis at 0, and that is exactly the problem the user sees. The list window side now gives such units infinite upper and lower bounds and sets Max and Min from the values in the file. The plot test has to say what a correct plot of the same data looks like.

I am turning this into a data-driven test, unitWithoutBoundsSpansTheFile, with rows for KW, KVA and Hz, since all three share the same path. For 5, 7, -2 the state must read PlotMin -2 and PlotMax 7, and TxtT1 and TxtT2 must show "-2" and "7". At 360 by 400 the chart is 300 wide and gives 100 pixels per record, so the records sit at x 60, 160 and 260. The first record, 5, sits 7/9 of the way up, so I check a black pixel at qRound(g.bottom - g.height * 7.0 / 9.0) on x 60. The second record, 7, sits on the top line at x 160. The last record, -2, sits on the bottom line, so the segment to it comes down just before x 260. I expect some black in a narrow band just above g.bottom there, and none a couple of pixels below g.bottom, so the line does not overshoot.

The limit entry also needs pinning now that the bounds are infinite. Equal values, -2 and -2, must still be refused with "Invalid, Min < Max". Entries like 1e999 and 1e9999 overflow a double, so both become infinite and equal. I expect that to be refused with the same message, because there is no axis to draw. A wide but finite pair, -12345.5 and 99999, must be accepted as typed, since nothing clamps it any more. The message list therefore ends with exactly two entries, and the state holds the typed values.

The other change is the window size. The plot now fits its least outer height once the frame is known, driven by a short single-shot timer after showing. That means frameGeometry() is probably not final right after show(). The initial-size test compares the height immediately and would become flaky. I am switching that check to QTRY_COMPARE against ListPlot::minimumOuterSize().height() and keeping the 392 width check as a plain compare.

PlotRig also shows the window in its constructor, and later tests draw into it and compare image sizes. So the rig itself should wait with QTest::qWaitFor until the frame height reaches the minimum. A constructor cannot fail the test cleanly, so I emit a qWarning when the wait times out. Any test that depends on the size will then still fail on its own compares, with a hint in the log.

Edge cases of the range itself are covered in the list-window test's plotSetsThePlotState rows. An overload "OL" counts as 0, a single repeated value 3 gives 0 to 6, and all zeros give -1 to 1. Here I only need the normal spread and the limit checks. I should still look over the other plot tests that assumed the old zero range or read the height straight after construction.